Typed scores and marks are currently read only by their leading number, so text like "85abc", "7e1" or "-2" gets through, and a decimal comma is not understood. The figures entry box and the grid also apply different rules to the same score. A score or mark should be accepted only when the whole text is a plain number. Anything else should be refused with one consistent message, so that the box, the grid and the stored row always agree.

Right now the figures box and the grid cell both call readLeadingNumber. That function skips blanks, takes a sign and an exponent, and ignores whatever trails the number. So "-2" gets past the entry box, "85abc" reads as 85, and the two paths give different messages and different text. The mark normaliser has the same weakness. I want one strict reader in the numbers header: the whole text must be ASCII digits with at most one point and at least one digit. No sign, no blank, no exponent. It returns empty otherwise, and on success it hands the text to readLeadingNumber so the value parses exactly as before.

I keep blank trimming and the comma-to-point swap in the callers, because those are entry conveniences and do not belong to the number format. The mark code uses a leading "-" to tell "out of range" apart from "not a number". Edge cases are "7.", ".5", a lone ".", "1.2.3" and the empty text. Tests should cover these, plus "72,5" → "72.500" and "abc" being refused in the grid.